The save-listing test for case-insensitive sorting fails on Windows. It creates "A - x.ess" and "a - x.ESS" in the same folder, and on Windows these are the same file. The test should pass on Windows while still checking case-insensitive ordering elsewhere.

The test ListingIsSortedIgnoringCaseAndSkipsOtherFiles creates "b - x.ess", "A - x.ess" and "a - x.ESS", plus files that the listing should skip. It then expects ListSaves to return the three save names in case-insensitive order. On Windows the third name lands on the same file as the second, so the folder holds only two saves and the expected list is wrong. That is an artifact of the test, not a bug in ListSaves.

I'm keeping the test on every platform rather than skipping it. Only the lowercase name changes on Windows, becoming "a - y.ESS". It still differs from "A - x.ess" in case and still sorts between it and "b - x.ess", so the order check still means something. I'll put that name in one variable and use it both to create the file and in the expected Names, so the two can't drift apart. There's already an #ifdef a few lines further down, so using another one here fits the file. A short comment will explain why Windows needs a different name.